The survey underestimates what a copy costs on a FAT volume when the tree holds hard links. A further name of a file that was already counted adds only a name on a target volume, but FAT has no links, so a copier writes that file out again in full. The walks also read more about each entry than the tally can take in today: whether it is hidden, what a link points at, and its target's size. The tests should expect a further name to cost its full data on FAT.

Today TallyEntry takes a name, a kind and a size. The EntryFurtherName row in EachKindCountsWhatItIs expects zero in its last column: a hard link's extra name costs nothing beyond its name. That is wrong for FAT, where a copy of a 5000-byte further name takes real space. The row should now expect 8192, probably the size rounded up to whole clusters, while the totals columns stay as they are. The cause is the interface. The walk now reads hidden, held and link-target facts, and TallyEntry has no room for them.

Adding more positional parameters would make every call fragile. So I pass an EntryFacts record, and PlainEntry builds one for the common case from a name, kind and size, with the other fields left at neutral defaults and an unknown link target. The tests build facts with PlainEntry and hand a pointer to TallyEntry. The TallyOne helper and the loop in TwoSurveysInOneProcessKeepApart change in how they call it, and TallyOne also in how it keeps the example path. KeepLargeFile becomes KeepEntryPath, which takes only the path. Probably the tally remembers the size from the entry it just judged large, so the helper stops passing it.

Every other caller needs the same update: the POSIX walk's folder and listed-entry paths and the Windows walk, which still need a look. The tests should pin down three things. Each kind still counts the same in the totals and profile. A further name now costs its full data on a model without links. Two tallies in one process stay separate through the new calling form. The large-file example path must still come out as "start/" plus the name.